The SafeDelete tests check each result with several separate EXPECT lines. In the loop over "tree", "link-to-outside" and "dangling", in the swapped-folder case, and in the deep-tree case under a low descriptor limit, facts that belong to one outcome are asserted one by one. A single failure then produces a scatter of messages that are hard to read together. I want each outcome checked in one assertion that reports everything about that outcome at once, matching how the other test files are being tidied. What each test covers must stay the same.

Today the loop over the three items makes two checks for each one: that removeItem returned ok, and that the path no longer exists. Both are tagged with the item name. The swapped-folder test makes three separate checks: the swap counter is 1, outcome.ok() is true with outcome.error streamed, and "tree" is gone. The deep-tree test checks the child's wait status and that top + "/d" is gone in two lines. These pairs and triples describe one result, so a failure prints several loose lines where one should do.

In the loop I fold the two checks into one EXPECT_TRUE that requires both ok() and !exists(...), still streaming the item name. The loop body then becomes a single statement, so its braces can go. I considered std::tuple here too, but a plain && keeps the line short, and the item name already says which entry failed. For the swap case and the deep-tree case I compare a std::tuple of the observed values against a tuple of the expected ones. That way a failure prints every value, not just the first one that is wrong. In the swap case I keep streaming outcome.error so the errno stays visible. I mix int, bool and exit status freely, so each expected tuple only needs elements that compare with the observed ones: 1, true, false and 0, false do.

What must not change is the coverage. ENOENT for "missing", the check that the outside file keeps its 5000 bytes, the victim and moved-c checks, and the unmount stay as they are. Every fact checked before is still checked, only grouped.